When a chosen firmware file is refused, the log always calls it a "HEX-File", even when the file is an ELF, S-record or raw binary. The refusal line should name a HEX file only when the file really is Intel HEX, and otherwise just call it a file. This matters more now that a file is judged as soon as it is chosen.

LogRefusedFile writes one of two fixed lines. One is "   HEX-File refused: nothing erased or programmed.", used when verdict.line is 0. The other is the same text with "at line %u" for the refused line. The loader also reads ELF, S-record and binary files, and the browse filter offers all of them. Since choosing a file now runs the download check at once, a refused .elf shows up in the log as a "HEX-File", which misleads the user.

I will pick the noun from the file itself. DetectFirmwareFormat gets projectState.hexFilePath and whether binaryBase holds a value. If it returns FirmwareFormat::kIntelHex the word is "HEX-File", and in every other case it is plain "File". Both lines then go through Format with %s. I use the same detection the load uses rather than the file extension, because the content, not the name, decides the format. A test should pin down both wordings, with and without a line number, for a HEX file and for a non-HEX file.